When a sequence is prepared for the metrics, the input rows and the pairs built from them are held in memory at the same time. This makes peak memory needlessly high on large files. A caller that will not read the rows again should be able to let prepare give their memory back frame by frame as it reads them, while getting the same sequence and trace as before.

Today orvoMetricsRows only reads rows, either full or compact, and orvoMetricsSource has no way to say that its rows may be discarded. So prepare keeps every row resident until the caller frees the whole block, and the pairs grow alongside them. I want a release_read flag on the source, and a release(first, last) method on the rows that visits the stored vector and passes the span to orvo_release_pages. That function madvises whole pages away, so the released rows read as zeros, and a release must therefore cover only rows nobody reads again.

The per-frame loop releases in batches of kReleaseRows, so that the pages dropped outnumber the partial pages kept at the ends. It releases a side's range only when its frame-grouped row indices are contiguous, because in a file out of frame order the same pages may still hold unread rows. A failed prepare may already have zeroed rows, so the flag's comment has to say the rows read as zeros either way. The test should check that the sequence and trace are identical with one or two threads, full or compact. In frame order, more than half the rows should read back frame 0. In a shuffled file, no tracker rows should be dropped.